The search engine's result pages carry a <noscript> refresh to a no-script address. The web view may follow that refresh, or other refreshes a page makes on its own, after the requested page has loaded. The run should read each result page as it came, with exactly one request per page, and the no-script address should never be requested.

Today the view follows navigations the page starts itself. The hostile-pages harvest test shows this: it counts two elsewhere requests, one from the meta refresh and one from the 302. It also skips the refresh page's rows, because whether they are read depends on timing. I want the view to follow none of a page's own navigations once the requested document has arrived. That covers meta refreshes, Refresh headers, refreshes to the page itself, and the engine's <noscript> refresh. A server's redirect of the request is still followed. A refresh to about:blank makes no request, so it is not refused.

In this whole-run test with the web view, the request list already pins the six engine pages. I also assert that the engine's NoScriptRequests() stays empty. That makes the added guarantee explicit: every page carries the refresh, and none of them is followed. The page-level test covers the single-request and refused-navigation cases in finer detail.